Saving the image as hex to a FIFO that nobody is reading hangs the program instead of reporting a failure. Loading a code file that names a device (for example a link to /dev/zero) or a FIFO should also be refused at once, instead of being read forever. A bad target should fail right away with the usual save or open error.

The hex writer's test for a file that cannot be created only covers a missing folder. OutputFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. On a FIFO with no reader, that open blocks until a reader shows up. I'll add O_NONBLOCK to the open. A FIFO with no reader then makes open fail with ENXIO, and the save reports "保存文件错误!" the same way it does for a missing folder. A regular file is probably unaffected, because O_NONBLOCK changes nothing for it. The comment should say that this is the only reason for the flag.

In the test, I'll make a FIFO in the temp dir with mkfifo and then run the existing failure checks in a loop over both paths. That way the FIFO case asserts the same flag value and status text as the missing folder. On the loading side, OpenForReading only refuses directories. I'll make it refuse anything that is not S_ISREG. After that, ReadBinaryFile can use st_size directly. The load tests should cover a /dev/zero symlink for both the .hex and the .bin name, and also a FIFO.